The header comment on GetLineaKey still says to release the returned key stream buffer with ZorV2MyFreeClear. The project is moving away from that securemsg.h helper to the clearing free in core/StringHelpers.h. The comment should name stringhelpers::wipeAndFree so that callers release these buffers the same way the rest of the library does.

This header declares an interface with SetOffsetOTPChiffrement, SetOffsetOTPassword, GetLineaKey and GetOTPassword. Its GetLineaKey comment tells callers that the n key stream bytes arrive in a new buffer and must be released with ZorV2MyFreeClear. Across the codebase, call sites are switching from securemsg.h and ZorV2MyFreeClear to core/StringHelpers.h and stringhelpers::wipeAndFree. That includes TypV2MasterKey::GetLineaKey's own failure path and the sibling key class's header. Left as it is, this comment would point callers at a helper the code no longer uses.

The fix is to reword the comment only. The signature stays the same, and so does the meaning of outOffset, the area offset where the bytes begin. I wrap the longer name over three comment lines. There is no behaviour to test here. Still, a grep for any leftover ZorV2MyFreeClear mentions in comments and code is worthwhile, because the other headers, such as the one on Low_decrypter, are being updated in the same way.